The call log window composes its skinned frame from scratch every time it paints and again every time its outline is recomputed, often at the same height. It also recomputes the outline while hidden. Stop this redundant work during resizing and painting, and keep the window's shape correct when it is shown.

Today composeFrame builds a fresh QImage at the window's height on every call, filling it white and painting the skin pieces into it. Both the paint path and rebuildOutline ask for it, usually at one unchanged height, so the same image is composed twice or more. rebuildOutline also runs while the window is hidden, where the mask is wasted and the height may still change before showing.

I'll keep the last composed frame in mutable members, keyed by height and by skinImage.cacheKey(). A matching call returns the stored image by const reference. Keying on cacheKey catches a swapped skin without a separate invalidation hook. Callers must not hold that reference across a resize, and that still needs a check. rebuildOutline returns early when not visible. To cover that, a new showEvent override rebuilds the outline at the height the window has at that moment. A test should check that the outline region is the same across image formats, and that the mask is applied once the window is shown.